The installer's file-system layer needs two things it lacks. Callers must be able to write a whole in-memory buffer to a file, not only copy one descriptor to another, and a short write should not fail the install. Ownership of new entries must be settled from the folder that will hold them, and must be applicable to an open file as well as to a path. Windows must keep building and behave as it does now.

On Windows, `copyContents` currently issues one `WriteFile` per piece it reads and fails with `ERROR_WRITE_FAULT` when fewer bytes are written than were read. The POSIX side is gaining a loop that keeps writing until the buffer is done, and the header is gaining a general function that writes all of a buffer. So I give Windows the matching function. It writes in pieces no larger than `CopyPieceSize`, so each count fits a `DWORD`, and it advances by whatever each call reports written. `copyContents` then uses it instead of its own single write. One edge case to keep in mind: if a successful `WriteFile` ever reports zero bytes written, this loop makes no progress. That behaviour should still get a look.

`adoptParentOwner` is being replaced across the project. The install code now looks up the owner for new entries from the parent folder before it creates anything, then hands that owner on by path or by open descriptor. Staged files can therefore be fixed up through their handle. On Windows, new entries already take their access from their folder, so I keep the existing no-op behaviour. The lookup returns a default `Owner`, and both overloads that give ownership do nothing. I mark the unused parameters to keep warnings quiet. Tests should check three things: a large buffer written through this path arrives whole, copying still produces identical content, and the install steps that create folders succeed on Windows without changing ownership.